Building the document table reads the working directory twice: once to erase the old `title.db*` files and once more to list which documents are regular files. On large directories that second pass is wasted work. One reading should do both jobs, with the same results.

Today the `ListedDocuments` constructor does its own `opendir`/`readdir` pass over ".", marks each `DT_REG` entry whose name maps to a document number up to `min(last, kMostListed)`, and leaves the listing empty when the directory cannot be opened or when `reads_short_only_at_end()` fails. Meanwhile `build_document_table` has just walked the same directory in `erase_files("title.db*")`. I want the constructor only to size `regular_`, and a `see(name, type)` method that notes one entry. The caller feeds it entries from the directory pass that `erase_files` already makes, which now takes a per-entry callback. That means moving the construction of `listed` and the computation of `last` ahead of the erase.

The bound in `see` becomes `*number < regular_.size()`. When the listing is untrusted the vector is empty, so every entry is ignored without a separate flag. The header comment drops "the directory cannot be read", since the constructor no longer reads it. Whether the erase pass still reaches the callback when it cannot open the directory needs a look. The tests need a helper that does one erase pass with a pattern that matches nothing. With it they should pin down that regular files are listed, that `text06.txt`, non-regular entries and numbers beyond `last` are not, and that a file replaced by a symlink is opened the ordinary way.